The find/replace feature keeps its remembered settings (direction, case, whole words, from-cursor and the rest) in one program-wide variable. The confirm-replace window it pops up is also held program-wide. Anything that searches therefore shares a single hidden state. Tests must reset that global by hand in every setup. Nothing but an explicit call frees the confirm window. I want the search state and its confirm window owned by whoever runs the search, such as the session behind the main window or a test fixture. Each owner keeps its own settings, and the window goes away with its owner.

Today the search code is a set of free functions around a global `SearchState`. `FillSearchDialog` copies that state into the dialog. `AcceptSearchDialog` reads it back and may run the search. `SearchOptionsFor` builds `TSearchOptions` from it. `SearchReplaceText` installs a temporary `onReplaceText` handler on the editor, and `EditorReplaceText` pops up the confirm window for each hit. That window is reached through a program-wide `frmConfirmReplace`. `EditorReplaceText` uses it if it exists, or else constructs a `TfrmConfirmReplace(nullptr)`. The new instance probably gets recorded in that global elsewhere, which is worth checking. `DestroyConfirmReplace` just deletes whatever the global holds. The test file works around the sharing by assigning `SearchState = TSearchState()` in `init` and calling `DestroyConfirmReplace()` in `cleanup`.

The cause is plain global ownership. The main window is already moving towards taking a `TSession&` that holds the run's lasting state and outlives the window, and the other program-wide values are being dropped from its header. Search state belongs in that same model. I'll make a `TSearchSession` class with a public `SearchState` member and an `FConfirmReplace` pointer. Every former free function becomes a member. `FillSearchDialog` and `SearchOptionsFor` become const, because they only read the state. I'm keeping the function names so that call sites change only by gaining an owner in front.

I'll keep the confirm window lazy. `EditorReplaceText` creates it on first need and reuses it afterwards. The key change is that the session now records the pointer itself instead of depending on some other code to set a global. `FConfirmReplace` is a guarded pointer, so `DestroyConfirmReplace` deletes `FConfirmReplace.data()` and the pointer should drop to null when the object dies. That makes a second call, or a later recreate, harmless. The destructor calls `DestroyConfirmReplace()`, so a session that is torn down while the window exists still frees it. `SearchReplaceText` already calls it at the end of each run, so the window still lives no longer than one run. I'm rewording the comment to match.

The replace handler that `SearchReplaceText` puts on the editor now calls a member, so the lambda must capture `this`. That is sound because the handler only lives for this call: the old `onReplaceText` is saved in `previous` beforehand, presumably to be put back before the function returns, which I should confirm while editing. The `ASearch == AReplace` shortcut still returns `raSkip` before any window is made.

Other code has to follow. Callers of the free functions in the main window and its command handling will need a `TSearchSession` to call through. That probably means one held by `TSession` and reached through the main window's `FSession`, and those sites still need a look. The header has to declare the class, with the state as a public member since tests and callers write to it directly. Any remaining declaration of `frmConfirmReplace`, and any code that sets it, must go.

Tests should hold a `TSearchSession FSearch` as a fixture member. They should reset `FSearch.SearchState` in `init`, call `FSearch.DestroyConfirmReplace()` in `cleanup`, and run every search through `FSearch`. The tests must still cover the same behaviour. A find-next before any search has been entered beeps and collapses the selection. A forward find followed by find-next moves along and beeps at the end. Backwards searching is remembered in `SearchState.Backwards`. The prompted replace creates one confirm window per run and frees it afterwards. It is also worth checking that calling `DestroyConfirmReplace` twice, or destroying the session after a run, does not double-delete.